The table tests for CStandardHpfTable are harder to read than they should be. Their setup sits in a shared fixture, away from the tests themselves. In the quantity test, the event handler's integer parameters reuse the names `a` and `b`, which are already the row keys in that test. The first test also uses one-letter names for its bonds. The file carries includes it no longer needs, and one check in the choice test repeats what is already asserted. I want each test to be readable on its own, with no name shadowing and no leftovers.

Right now the file has a `HpfTableTest` fixture. Its constructor resizes an `EventRecorder` owner to 500 by 300, creates a `CStandardHpfTable` with flags 0x1FF, resizes the table, and hands it a `BondModel`. It also offers a `clickKey(key, column)` helper that clicks the row found by `model->indexOfKey`. Every test is a `TEST_F` on this fixture. To see what a test starts from, a reader has to jump to the top of the file. The fixture also does more than some tests need: the resizes only matter to tests that click cells, and the first test and the choice test do not click through `clickKey`.

My plan is to drop the fixture and make each test a plain `TEST(HpfTable, ...)` that builds its own owner, table and model in a few lines. I prefer this to keeping a slimmer fixture. The setup is only four or five lines, and having it inline makes plain what each test depends on. The resize to 500 by 300 stays only in the tick and quantity tests, because those are the ones that click rows. I will check that the choice test does not depend on that size before removing the resize from it. In the two clicking tests, `clickKey` becomes a local lambda with the column fixed: 0 for ticks, 2 for quantity. Every call in those tests uses one column, so passing the column each time was only noise.

The shadowing is the real readability problem. In the quantity test, `owner.onEvent` takes `(int event, int a, int b, ...)`, while the test body declares `const QString a` and `b` as row keys. Inside the handler, `a` means the delegate id and `b` means the column, while outside they mean keys. I will name the parameters `id` and `column`, and the checks become `EXPECT_EQ(id, 4)` and `EXPECT_EQ(column, 2)`. In the first test, the bonds `a`, `b` and `c` become `first`, `second` and `third`, and the saved read counts become `readsFirst` and `readsThird`. Then the names match the row positions they represent. Other tests use `a`, `b` and `c` for key strings, so using the same letters for bond objects here invites confusion.

In the choice test I will remove `EXPECT_EQ(choice->currentValue(a), 49)`. The test already asserts that the recorded combo event carries 49 for key `a`, and that cell (0, 1) reads 限售股. The extra check probably adds little, and `currentValue` stays covered by the later default-value check after `clearItems`. I am also reordering the file so the choice test follows the update test. That is cosmetic, since the tests no longer share state.

The includes `<QApplication>` and `<map>` appear unused in this file. Dropping them is fine as long as the file still builds, which I will confirm. Ownership does not change: the table is parented to the stack-allocated owner, and the model is kept by the table, as the existing comment says. So building the owner on the stack inside each test cleans up the same way the fixture members did.

No production code changes here, so the tests must keep asserting exactly the behaviour they pinned before. That covers updates that rewrite only the changed row, a same-key replacement, a disabled or hidden tick ignoring clicks, the validator turning "-5x00" into "500", the same text not raising a second change, and a row removed mid-edit getting nothing. One combo outcome is pinned once rather than twice. After the rewrite I will run the suite to confirm that every test still passes.